Importing a saved scan gives no sign of progress while it runs, so a large file or a piped stream looks stuck. Other threads, such as a UI, should be able to ask how far the import has got, counting the entries read, while the reader keeps working.

Today ScanImport exposes only its results: savedAt, host and error. Nothing reports how far it has got while readObject works through the text, so a watcher on another thread has nothing to show. I want a running count of entries read, the root included. I'll bump it in readObject when an object is named, since that is where entries begin; I need to check that the root actually passes through that path, otherwise the count misses it. Because the reader thread writes the count while another thread reads it, a plain quint64 would be a data race. A mutex is overkill for one monotonic counter, so I'll use a std::atomic<quint64> with relaxed ordering. Nothing else is published through this counter, so relaxed is enough. The accessor is const and lock-free. SavedInput gets a matching byte counter, received(), for the raw side.

One edge case is that a failed import leaves the count where it stopped, and that is fine for progress reporting. A test should check that after importing a small known scan, entriesRead equals the number of entries plus the root, and that it starts at zero. A threaded test polling during a read would be nice but nondeterministic, so I'd only assert that the values are monotonic.